The solver's flow report writer opens the `.arm` report and the `.sol` solution file with plain fopen/fclose and never checks whether the writes and the close succeeded. On a full disk or a file-size limit, the solver can exit normally while leaving a truncated or empty `.sol`. The annealers read the integer in that file as the cost of a timetable. The `.sol` file should be replaced only when it is complete, so that a failure keeps the previous run's file. Both files should report write failures with the system's reason and not pass silently.

Today `write_flow_report` opens both outputs through a local `open_output` helper. That helper prints the file name, calls fopen with "w", and dies with "File %s not found" if the open fails. After writing, it calls `std::fclose` and ignores the result. Buffered fprintf errors therefore surface only at close, and nobody looks. The `.sol` file is the serious case. It holds a single `%d` line with `totals.objective`, and it is truncated at open time. An interrupted or failed write leaves an empty or partial number where the annealers expect a cost. They would probably read that as a bogus cost and move on.

I'll drop the local helper and treat the two files differently. The `.arm` report is human-facing, so it is enough to route it through the checked-file helpers the run code now shares, `open_report_file` and `close_report`. The log, the blocks file and now this report then all fail loudly with the error detail when the close reports a write error. I keep the "File %s not found" text for the open failure and the printed "The file with solution is" line. For `.sol` I want replacement, not just detection, so I'll use the atomic file facility the annealer's trip-file writer also uses. `open_atomic_file` gets a fresh side file, I write the objective into its stream, and `commit_atomic_file` moves it into place only after a successful write. Any failure goes to `fatal_with_detail` with `FileFailure::text()`, so the old `.sol` survives.

Edge cases: a failure at commit must leave the earlier `.sol` untouched and must not leave the side file lying around. That is up to the atomic helper and needs a look. A test should fill the disk or set a small RLIMIT_FSIZE, confirm the run ends with the "Error writing to the file." message, and confirm the prior `.sol` content is unchanged. It should also confirm a normal run still yields the objective followed by a newline.